At start-up the greeting can come out silent or cut short, and a broken output can fail without the user being told. With the built-in synthesizer, the output opens at once but cannot sound until its SoundFont has been read, so the greeting plays into nothing. If the SoundFont turns out to be damaged, the window says nothing about it. The greeting should be heard whole, but it should not wait forever. A late failure should be reported once, in the same words as a failed open. Nothing should run before the start-up picture is on screen, or behind an error box. Separately, the screen reader should read a name for the unlabelled check box.

Today openmidiout closes and reopens the device. If the open returns anything but noError it shows "Couldn't open midi out, rc = …" and goes on. Timer3 starts enabled with its 20 ms design interval. The first paintEvent sets m_shown and re-enables Timer3, which restarts the 20 ms count. Nothing stops a tick that Qt delivers before that painting, so on a slow start the sequence can run with the start-up picture never shown. The sequence also assumes that an open output can sound. The FluidSynth output now reports notReady from state() while it loads, and error if the load fails. It holds sent messages and plays them late once loading is done, but a failed load only writes a line to stderr.

I want one gate, startupready, that Timer3_Timer consults before it does anything. That tick handler still needs editing to call the gate. The gate refuses until the window has been painted, and it refuses while a MIDI message box is up. The sink's show() blocks, but the timers keep ticking behind it, and the greeting must not start under the box, so I set m_reporting around the show. Past those two checks, the gate lets the sequence run once the output has settled, or once startupWaitLimitMs (3000) has passed since the first painting. For that I record m_paintedAt at the first paint.

I also considered having the loader thread notify the form. That would bring a cross-thread call into the UI. Instead I poll state() through a form-owned timer, m_outputWatch, every 20 ms, with the lambda guarded by closing(). watchmidiout runs straight after a successful open. If the state is notReady, it turns the watch on and returns. Otherwise it marks m_outputSettled, stops the watch and, only when a handle exists and the state is not noError, stores the state in midirc and calls showmidirc. The watch keeps running after the limit has let the greeting go. A synthesizer that fails at second five is still reported, once, because the settled flag stops any repeat. I don't simply wait for settling with no bound, because a stuck load would leave the window dead. Three seconds is long enough for a normal SoundFont read and short enough not to feel hung.

There are a few edge cases. When the open fails, hmidiout is probably still 0. The check treats that as invalidHandle and settles without a second report, since the open failure has already been shown. showmidirc is shared so that the late failure uses exactly the same words. midirc has to become std::int32_t so it can hold a device state as well as an open result, which means the open and close results now need casts.

In the header I declare the three new members and add m_paintedAt, m_outputWatch, m_outputSettled and m_reporting. I also update the comment on midirc. Separately, Check1's caption sits outside its square and is never seen, so I give it Label4's text as its accessible name.

The tests should pin down several things. Nothing is sent before the first paint, however long the clock runs. The picture is visible when that paint happens, and the first note, a 0x90 on note 60, comes exactly 20 ms after it. The existing sequence test now has to paint first. With a notReady device, the greeting waits for readiness or for the limit, whichever comes first. A load that fails later produces the message once. No notes are sent while a message box is held up.